The training lesson's marker list and briefing counter are loose globals that every reset path has to clear one by one, and they are easy to get out of step. Level start and the test reset should return all training state to fresh in one step, consistent with the other grouped game state.

Today the header exports MarkerList and briefingCount as separate externs, plus a clearMarkers helper. startLevel and ResetGameForTests each call clearMarkers and zero briefingCount by hand, so any new training field would need adding to every reset site. The menu, profile and world-map globals are being gathered into structs with default member initialisers in the same way. I will put both fields into one struct held in a single global. Then a reset is just assigning a default-constructed value, and clearMarkers is no longer needed, so I drop it.

Every reader has to move to the qualified names: showMarkersOn, createMarkers, fireBriefingTrigger, drawRound, prepareRoundFrame, nextTrainingMove and the training test. The fuzz harness's ResetRound also still needs a look, since it probably calls clearMarkers as well. A test should confirm that a replayed level starts with an empty marker list and a briefing count of zero, and that the training run still reaches four briefings with 28 markers.